Placing calibration points in the picture views is too coarse. A click drops a point on whatever frame pixel lies under the pointer, but on a large frame shrunk into the view I cannot see which pixel that will be. A misplaced point cannot be moved or removed on its own, and there is no undo, so the only fix is clearing and starting over. I want to see the exact pixel before clicking, magnified. I want to be able to pick a point, nudge it with the arrow keys, drag it, delete it, and step back and forward with Ctrl+Z and Ctrl+Shift+Z. Points should be drawn numbered so the pairing between the two views is visible. Escape and Enter must still close the dialog.

Today a press on either view goes to OnInputViewClicked or OnOutputViewClicked, which append the frame pixel under the click to the matching list through clickToFramePixel. Clear Data empties the lists. Nothing else edits a point. The new editing goes through pressView, moveOverView and releaseView. Presses within a few screen pixels of an existing point pick it instead of adding one. Each change is recorded as an undo step, and a magnifier child of each PictureView reads the shown buffer through framePixel. I want one dialog test that walks a user through all of it, because the parts only matter together: the magnifier is useless if it disagrees with what a click records.

The central thing to pin down is that agreement. A click records position divided by view size, times frame size, truncated. Where a frame pixel is drawn is the product first, then divided. So the test keeps two separate helpers. One says what a click at a position records, and the other says where a pixel appears on the view. Mixing them would hide off-by-one errors on the 3840 × 2160 frame, where one view pixel covers several frame pixels. I run the journey for that frame and for 640 × 480, and close with Escape in one run and Return in the other. That checks that the view's new key handling does not swallow the dialog's keys.

For the magnifier I grab its image rather than query its internals. The marked pixel is framed in magenta, qRgb(255, 0, 255). Grey content can never produce that colour, so the test finds the frame by scanning the image. The cell inside the frame must be square and at least 8 pixels wide. The frame bytes come from a seeded mt19937, so neighbouring pixels differ. I then compare an 11 × 11 block around the shown pixel cell by cell against grayFrame. That proves the magnification, the centring and the byte order. Probably the moves into the view need to start from its centre so an entering move is seen. The loupe also must not cover the pointer.

I click the output view first, so a stray entry in the other list would show later. The input click must record exactly the loupe's text. The grabbed view at that pixel must be the cyan point colour, not the calibration red. Three arrow keys move it by (2, −1). The drag starts from a spot (3, 2) off the marker, inside the pick reach. During the drag the loupe must already show what the release records.

Undo must step back one change at a time. The drag is one step and each nudge is another, so two undos land one pixel left of the chosen point. Two redos return to the drag's result. Delete then removes the picked input point. Only the output point should remain, which the size check encodes by weighting the output list's size by ten. Clear Data must itself be undoable, with the lists restored as they were. Finally, with the example lists loaded and calibration on, dragging the point at frame (30, 40) must change H. Switching calibration off, which estimates from the lists, must give the same rows. That shows the live update follows the lists and is not a separate calculation.

Supporting changes in this file are small. I need the algorithm header for generate_n and the Loupe header for findChild<Loupe*>. The random header is probably already included for mt19937, but that still needs a look. The existing rows, grabbed and click helpers and exampleRows are reused.